The benchmarks time the fast transform pair on an otherwise idle machine. The program will mostly run on classroom PCs where a browser or a video call is already using every core. Nothing shows whether asking for more than one thread still pays off when the cores are busy, or whether it makes the pair slower than a single thread would be. I want a benchmark that runs the fast pair while all cores are kept busy, with one thread and with two. It should report how the two-thread run compares to the one-thread run, so a slowdown under load shows up at once.

The present benchmark file times literalPair and fastPair on one thread and on every core, at each size given by atEverySize, with nothing else running. The block scheduler, forEachBlock, is moving from an OpenMP dynamic loop to a WorkerPool, and its comment now says that a thread getting less of the processor takes fewer blocks. That claim only matters when other programs compete for the cores, and no benchmark exercises that case. An idle machine can't show a pool whose threads wait on one another, or a block handout that stalls behind a descheduled thread.

To make the load, I add a small RAII class with one spinning thread per core. I count cores with std::thread::hardware_concurrency, floored at 1 because it may return 0. Each thread multiplies a double under benchmark::DoNotOptimize until an atomic stop flag is set. It's deliberately oversubscribed, which matches a browser at its worst. I use std::jthread so the destructor only sets the flag: the vector member is destroyed after the destructor body and joins each thread. The flag is declared before the vector so it is still alive while they join, and the two need to stay in that order. A relaxed load is enough because nothing else is published through the flag.

I time with timedPairs and manual time, like the other benchmarks. I stay at N of 1000 and 4000 in milliseconds, because every iteration now competes with the spinners. The two-thread case needs a one-thread baseline at the same N. I keep a function-local static map from N to the seconds each one-thread run returns. The two-thread run reports the ratio of the median to its own time as a times_one_thread counter. This relies on the one-thread capture being registered first, so it runs first. If it didn't, the lookup finds nothing and the counter is simply left out instead of showing a bogus ratio. A value of at least 1 is the property I want: more threads must never be slower than one. The benchmark only reports this and doesn't fail, so someone still has to read it.

Outside this file, the fast_pair context string changes to describe the rotation-based sine and cosine, and the tests gain a sweep over N. Neither touches this benchmark's code, but the new counter's meaning should stay in step with what forEachBlock promises.